Every instruction the assembler encodes produces an EncodeResult. Today that result value-initialises its whole error array and fixup array each time, even though almost every instruction has no errors and few have fixups. The encoder only ever reads entries below error_count and fixup_count, so this zeroing is pure overhead on the hottest path of a large program. The rare internal-failure path is also inlined into callers. I want building and copying a result to be cheaper, with no change to what is reported or to the limits on errors and fixups.

Right now EncodeResult holds a std::array<uint16_t, 6> for errors and a std::array<Fixup, 2> for fixups, and both use {} initialisers. Each new result therefore zeroes every slot. That includes whatever zeroing Fixup's own member initialisers do. Yet add_error and add_fixup only write at the current count, and has_error only loops below error_count. The words array is only two uint16_t and is read by word_count, so I'll leave it as it is.

I want storage that a new owner leaves unset. A bare array member of a trivially constructible type would work for uint16_t, but Fixup probably has default member initialisers, and a plain array of it would still run them. Wrapping the array in an anonymous union inside a small template with a user-provided empty constructor stops any initialiser from running. It still gives operator[] and data(), so the reading code keeps its indexing syntax. A static_assert for trivially copyable and trivially destructible T keeps the union's implicit copy and destructor well-formed and makes a copy a byte copy. Since std::array::size() goes away, I'll name the capacities kMaxErrors = 6 and kMaxFixups = 2 and check those in add_error and add_fixup.

Edge cases: copying a result copies unset bytes. That is fine for trivially copyable types, but nothing may compare or hash whole arrays. I still need to look over the other code that touches errors or fixups, for example a range-for, size(), or comparisons in tests, and move it onto the counts. fail() only runs when the front end is broken, so I'll mark it cold and noinline to keep it out of the callers' hot code. Tests should pin that more than six errors are capped at six, in the order they were found. They should also check that fixups past two are dropped, and that has_error ignores slots past the count.